The Intel GPU busy figure works only for i915, which reports per-client busy time in nanoseconds through drm-engine-* fdinfo lines. On xe-driven GPUs those lines do not appear, so clients are dropped and no busy percentage shows. The task is to read xe's cycle counters too, so xe GPUs get a busy percentage as well.

Today AddDrmClient only parses drm-engine-* values ending in " ns" into BusyNs, plus drm-engine-capacity-*. It skips any client whose BusyNs is empty, so xe clients never get in. xe reports drm-cycles-<class> and drm-total-cycles-<class> instead. Here busy is a share of the GPU's own cycle count, not of wall time. So I keep Cycles and TotalCycles beside BusyNs in TDrmClient, and a client now counts if it has either kind of figure. I also update the header comment.

In TIntelGpuBusy::Update each engine class now carries a pair: busy amount and the span it is a share of. That span is elapsed wall nanoseconds for i915, and the growth in total cycles for xe. A shared Delta helper drops counters that are new or that went back. A zero total-cycle span must count nothing. The xe test should take two clients sampled twice, check that the busiest engine's share comes out right, and check that i915 behaviour stays the same.